Each editor window keeps its own private copy of the small helpers that create a fixed-position label or push button. The copies have drifted apart: one label helper takes an object name and another does not, their default alignments differ, and one button helper leaves the focus policy alone while the others restrict it to Tab. Anyone touching one editor has to recheck which variant they are in. I want one shared pair of helpers used by all the editors, with every window keeping exactly its current object names, alignment, styling and focus behaviour.

In this pixel editor file, the anonymous namespace defines its own MakeLabel(parent, text, geometry, style, align) with a default of left/vertically-centred alignment, and a MakeButton that sets the object name and forces Qt::TabFocus. Another editor defines MakeLabel with a name parameter and a default of Qt::AlignCenter, and a MakeButton that never touches the focus policy, so its buttons keep QPushButton's usual policy. A third file has yet another MakeLabel that takes both a name and a style. Three copies with three signatures is the whole problem: a call looks the same in each file and means something different.

I'm moving a single MakeButton and MakeLabel into the shared utility source and header that already hold FillBackground and MakeDialogTitle. The label signature I pick is the widest one already in use: parent, text, geometry, name, style, align, with style defaulting to empty and alignment to left/vcentre. The button takes an optional Qt::FocusPolicy defaulting to Qt::TabFocus, because most editors want Tab-only focus so a click leaves the keyboard where it was; the header comment says so. I considered keeping name-less and named overloads, but overloads on QString parameters with braced defaults invite silent ambiguity, and one explicit form makes every call site read the same.

The shared MakeLabel only calls setObjectName when the name is non-empty and only applies a stylesheet when the style is non-empty. That matters here: most labels in this file pass an empty name and then set their name afterwards, and an empty name passes through without effect, so behaviour stays as it is. Where this file wrote MakeLabel(...)->setObjectName("Label1"), and likewise Label2 and Label3, I pass the name directly. For the labels whose names are built with arg(), such as IdNameBox, IdNumBox and InfoBox, I insert an empty name argument and keep the trailing setObjectName calls, which keeps this edit mechanical and easy to check. Every other call in this file gains an empty name slot before its style, so the stylesheet and alignment arguments land where they did before.

In the wave editor, the old defaults differ from the shared ones, so I have to make them explicit there: every label passes an empty style and Qt::AlignCenter, the arrow label keeps its right alignment, and every button passes Qt::StrongFocus so nothing changes in keyboard handling. The third editor's helper already matched the new label signature, so its calls should carry over unchanged, but its MakeButton forced TabFocus, which now comes from the default. Any other editor that still has local copies probably needs the same treatment, and that still needs a look.

The header needs QRect for the geometry parameter and forward declarations for QLabel and QPushButton. QLabel is already forward-declared there, so repeating it is redundant but harmless; the source file gains an include of QPushButton. The Qt::FocusPolicy and Qt::Alignment types must be visible in the header, which I expect the QRect and QMessageBox includes to bring along, but I'll confirm it compiles cleanly.

A test should build each editor window and pin down the properties the old helpers produced: object names such as Label1, Label2, Label3 and ZoomLabel in the pixel editor, centred alignment on the wave editor's captions and right alignment on its arrow, Qt::StrongFocus on the wave editor's Restore, Play, Loop and Stop buttons, and Qt::TabFocus on the pixel editor's buttons. It should also check that the labels given an empty name still have an empty object name.